In the save/load setups window, a setup name can contain characters that the settings file's code page (Windows-1252) cannot represent, such as Japanese or Chinese text. Today these characters are silently written as "?". As a result, "日本" and "中文" end up in the same section, and saving, loading or deleting one of them acts on the other. Save, Load and Delete should refuse such a name instead. They should show an error that names the problem, leave the file and the current settings untouched, and keep the window open with the typed name.

Right now BtnSaveClick, BtnLoadClick and BtnDeleteClick each pass the combo box text straight through ToCp1252 and use the resulting bytes as the section name. ToCp1252 replaces anything outside the code page with "?". So any two names that differ only in unrepresentable characters collapse onto one section, for example "[??]". Nothing warns the user, and Delete or Save can then silently destroy or overwrite another setup.

The fix belongs in one place: a helper that turns a name into its section bytes. It checks FitsCp1252 first and throws a LumoError carrying NameOutsideSettingsCodePage(name). All three handlers already run inside RunCommand, which probably turns a thrown LumoError into an error dialog with the program title and keeps the window as it is. I want the check to happen before anything is touched. In Delete, that means computing the section before constructing SettingsFile, so no file work starts. I prefer refusing over escaping or encoding the name differently. Changing the section format would break existing files and every other reader of them.

The edge cases live mostly in FitsCp1252. The test for it is that FromCp1252(ToCp1252(text)) returns text unchanged. Under that test the euro sign fits, and U+0081 fits because undefined bytes map back to their control character. U+0080 does not fit, because its byte reads back as the euro sign. Characters outside 16 bits do not fit either. Every name read from the file must still fit, so names already stored can be loaded and deleted. The message text also needs a new entry in the messages header.

The test should use a file that already holds a "[??]" section, so a wrongly encoded "日本" would actually hit it. It should be data-driven over BtnSave, BtnLoad and BtnDelete. For each button, it checks that exactly one error appears, with the program title and the exact German text. It also checks that the file bytes are identical, BGColor is unchanged, the window stays visible with its title "Fenster Einstellungen verwalten", and the combo box still shows the name.